When writing a module configuration, the result is supposed to say whether any of the image actually reached the module, so the user knows whether its configuration may have changed. Today, if the port cannot write to the line at all (for example the serial device refuses the write), the configuration-area packet is still counted as sent. The failure message then wrongly suggests the module's configuration may be partly overwritten. A write the port could not put on the line should count as not sent. Loss of the line after a successful write should still count as sent.

WriteModuleConfiguration sets sent to true from the device listener's OnSendPacket whenever the request writes the configuration area (WritesConfigurationArea). That callback fires when the device hands a packet off, not when the bytes actually reach the line. The port announces every block to its links whatever its write did, and it reports a failed write as a channel error on the sending thread right afterwards, as Port.h describes. So at the moment OnSendPacket runs, nothing has yet looked at whether the port accepted the bytes.

I will attach a small port link to device.Port() for the length of the call. It records the thread that last sent and clears a failed flag in DataSent. In ChannelError it sets the flag only when the error arrives on that same thread. OnSendPacket then counts the packet as sent only if the flag is clear. The thread check matters. A channel error from the reader thread means the line dropped after the write, and the module may already have the block, so that case must still count as sent. Both fields are atomics because DataSent and ChannelError can run on different threads. I am relying on the port raising the write error before the device's OnSendPacket fires. That ordering still needs checking in TRM6150 and the port code. If the listener fires earlier, the flag would be stale. The link unregisters in its destructor, so it cannot outlive the call. The comment on sent should also list the case of a line that cannot be written.

A test should use a fake port whose write fails and raises ChannelError on the calling thread, and check that WriteFailureText reports nothing sent. A second case should raise ChannelError from another thread after a good write and check that the block still counts as sent.